Reading a feature file currently hides several ways it can go wrong. A file an editor is saving while we read it can be taken half-written. A value like "12,5" is silently read as 12. A missing, negative or oversized NbFeatures, an empty file, a missing [FICHIER] section, FEAT sections beyond the count, and text saved as UTF-8 or UTF-16 all pass without a word. Each of these should leave a log line and count as a problem for the converter's exit status. A file that keeps changing should be refused with its own message.

Today Lit_Octets resolves the path, checks that it names a regular file, and reads it in blocks. It returns the bytes or nothing, so a failure gives Relecture_Fichier_Absent. Nothing checks that the file stayed the same during the read. A file rewritten in place can yield a mix of old and new bytes, and the profile is built from those. Numbers go through Lit_Nombre, which stops at the first character it cannot use, so "12,5" becomes 12 with no trace. NbFeatures is rounded with Arrondi_Entier16, and an out-of-range error quietly becomes 0. The result is an empty or short library that looks like a clean reading.

For the file, I take a signature (size and last write time) before and after each read. I accept the bytes only when the two signatures match and the bytes read equal the size noted before. Otherwise I read again, up to Lectures_Maximales times, which is 3. Locking the file is not portable and would not stop an editor anyway. Failing on the first mismatch would refuse files that a second read handles fine. When every read sees a change, I return a new status, Relecture_Fichier_Instable, before Relecture_Profil runs, so the library is untouched. To test this without timing races, I put an optional Crochet_Lecture between the read and the second signature, so a test can rewrite the file at that point.

For values, I use a Lit_Nombre overload that says whether the whole text was taken. Signale_Partiel logs "… « texte » lu comme …" and counts Valeurs_Partielles. Points report once for all three parts, with the values read joined by ";". The lines for feature dimensions should stay with the feature for the check before CAM, so I create Messagerie_Constats at the top of Lit_Feature instead of just before the frame.

NbFeatures gets its own function with one log line per failure, each followed by 0. The failures are an empty file, no [FICHIER] section, out of limits, and blank text, which also covers a missing key. A rounded value below zero is refused, and so is a value below −0.5 that rounds to 0. A rounded 0 from a value above 0.5 means it was above 32767. I log that case and it stays 0. The blank check has to come after parsing, because "1e999" must report out of limits. Text like "abc" goes through the partial path and reads "lu comme 0". I then count sections named "feat" followed by digits, with no leading zero, whose number is above N. The digit loop caps the number at 1,000,000 so it cannot overflow. Both kinds of fault feed Defauts_Fichier.

For encoding, the bytes go through Octets_Windows1252 before Profil_Ini sees them. A byte order mark gets an informational line that is not a fault. Characters Windows-1252 lacks are counted, and one fault line is logged after the reading. Problemes() must include the two new counts. Ajoute_Bilan must add them up. The converter should collect the "Fichier : " lines, leaving out the encoding line, and print a distinct message for the unstable status. Profil_Ini needs Existe, Vide and Noms_Sections.

Tests should pin down the exact log lines for each NbFeatures case, including the sections-beyond line and its counts. They should check that "a;b;c" for 3D_ORI now logs one partial value. Through the hook, they should check two cases: a change on the first read gives a good second read, and a change on every read gives status 97 with an empty library.